The drawing comparison canvas, used to check the compositor against the hardware path, still draws its GPU side through SDL's software renderer into an SDL surface. The game's GPU path now uses OpenGL, so the comparison checks a back end the game no longer ships. The canvas should draw the same 800 x 600 scene through the OpenGL back end and keep comparing it pixel for pixel with the compositor.

Today the canvas keeps two ARGB8888 SDL_Surfaces. One is a target for SDL_CreateSoftwareRenderer wrapped in a RendererBackEnd. The compositor writes straight into the other's pixels with the surface's pitch, and Pixel reads rows through that pitch. The game now picks between a GL back end and the compositor (DrawingPath::Gpu), so the renderer side has to become a GlBackEnd. GL needs a window and context. I force SDL's offscreen video driver with an override hint and create a hidden 800 x 600 OpenGL window, which still rasterises through Mesa in software without a display. GlBackEnd::Create takes the window, and I pass false for its last argument. I read the framebuffer back at the end of Draw with ReadPixels into a plain vector.

Since both sides are now in memory, the surfaces become two std::vector<uint32_t> buffers with a fixed 800 * 4 pitch, and Pixel indexes them directly. I keep the 0x00ffffff mask so alpha differences don't count. I rename Renderer to Gpu and rendererCalls to gpuCalls. The destructor must delete the back end before it destroys the window and quits the video subsystem. Tests that compared pixels and counted draw calls need the new names, and they should still pin down agreement near the band edges.